The demo server should let a teacher manage their classes the way the real service does. Today it replays fixed replies from its table, so adding or removing a class, or sending feedback, changes nothing. Later requests and a fresh login still show the starting classes. That makes the class-management and feedback screens impossible to try against the demo. The teacher's classes should change in response to these requests and stay changed for as long as the server runs. Class codes the school does not offer should be refused. Feedback should be accepted from a known user with non-empty text, and it should be possible to read it back.

The demo server builds its answers from the shipped table, loaded through `loadTable(defaultTableFile())`. That is enough for read-only endpoints like GetSubjects and GetMyClass, which give the teacher one subject and the classes 7001 and 7002. SetMyClass and SetFeedBack are the problem. They can only return a canned reply, so nothing the user does carries into the next GetMyClass or Login. To fix this, the server needs per-teacher state that starts from the table and that these endpoints change. Login then has to build `myinfo.gradeclass` and `myclass` from that state, not from the fixed record.

SetMyClass takes `gradeClass`, `userid` and `type`, where type "1" adds a class and "2" removes one. On success it answers `state` "1" plus the updated `gradeClasses` list. Removing a class that is already gone answers the number 2, not a string. I keep that exact form because it is probably what the client expects from the real service. I check an added code against the grades the server already advertises through GetClasses. The first digit must be a grade on offer, and the rest must be a class number from 1 to that grade's `classMax`. A code that fails answers `state` "0". Parsing the code strictly matters: a short code like "70" and a non-numeric one like "7abc" must be refused, not partly parsed. I build the new class's name from the grade and number, so 9020 becomes 九年级20班, and append it after the existing classes.

SetFeedBack refuses empty content and unknown user IDs with "0". Accepted feedback is stored so a test, or someone running the demo, can read it back in order. That needs a small accessor on the server.

The test should run one server through the whole flow. It first checks the starting subjects and classes. It then removes 7001 and sees only 7002 left, and repeats the removal to get the "deleted already" answer. It tries each invalid code: 6001 (grade not offered), 7000 (class 0), 7021 (above the grade's maximum), 70 and 7abc. It adds 9020, then logs in and confirms the login shows exactly 7002 and 9020. Finally it checks feedback acceptance, both refusals, and the stored list.